This file's layout does not match the formatting the rest of the sources are being brought to. Short function bodies sit on one line in some places and are expanded in others. The file should match the project's formatter output so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Two definitions here put their whole body on one line: the free helper SameValue in the anonymous namespace, and the out-of-class NetworkFinderModel constructor that calls Renew(). The sibling search source follows the same rule. Free functions such as FirstOf, Par and BitsOf get expanded bodies. Short member functions written inside a class body, like Allowed and Index, stay on one line. Long calls wrap near the column limit. So the style is probably short functions on one line only when they are inline in a class. I apply that rule to both definitions here rather than compacting everything or expanding everything.

I should run the formatter over the file instead of editing by hand, so the result matches its output exactly. The tolerance expression in SameValue and the constructor's initialiser for target_ stay the same, so no logic changes. Existing tests need no edits and should pass as they are. A formatting check is the only thing that could pin this down.